Two test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so the wait behaves the same everywhere and a fix lands once.

In this test file, RunLoopUntil returns at once if done() already holds. Otherwise it starts a QEventLoop with a 5 ms polling QTimer that quits once done() is true, plus a single-shot limit timer. After the loop ends it returns done(). Another test file holds the same body word for word; only its kGenerous default differs. The same effort that moves the current-directory guard and PATH handling into the shared utilities is going on in the library code, and the tests should get the same treatment.

I am moving the body into a shared test header, as tarvex::test::RunQtLoopUntil, and keeping RunLoopUntil as a one-line wrapper. That way every call site and each file's own timeout default stay as they are. The old comment noted that only the event loop runs and nothing serves the main-thread queue. It should probably move next to the shared helper, since that still holds. Existing tests already cover the behaviour: an immediate return when done() is already true, and false once the limit passes.